The simulated audio backend reports its errors in English: a wrong-direction device, a missing device number, an unsupported sample rate. The rest of the application is presented in Polish, so these messages stand out. They should read naturally in Polish and carry the same details as before.

Every error the simulated backend hands back through its QString &error parameter is a hard-coded English QStringLiteral. The playback-only read stub says "Not a capture device" and the capture-only write stub says "Not a playback device". In SimulatedAudioBackend::open, a device other than 0 gives "Sound device %1 does not exist", and a frameRate below 1000 or above 384000 gives "Sample rate %1 Hz is not supported". The code only needs new wording. The return values (Result::Failed, nullptr), the checks and the 1000–384000 bounds all stay the same.

I keep the %1 placeholders and the .arg() calls so the device number and rate still appear in the text. "nr %1" reads better in Polish than a bare number. The strings contain diacritics such as ą, ź and ę, so the source file has to be UTF-8, which QStringLiteral expects. I considered wrapping them in tr(), but QStringLiteral is used throughout and there is probably no translation setup, so I replace the literals directly. Tests or UI checks that match the old English text still need a look. A test should confirm that an unknown device and an out-of-range rate each produce the new message with the right number inserted.